Buttons in the studio cannot be narrower than their full label. Their minimum size is always their natural width, so in tight layouts a long label, for example a translated one, forces the whole row or panel wider. Long labels should be able to shrink their font to a lower limit that the caller chooses, then cut with an ellipsis, so the layout can narrow the button. Buttons that do not ask for this should keep their current behaviour.

Right now DVButton and GradientButton both return sizeHint() from minimumSizeHint(), and a push button's default size policy also keeps it at its natural width or wider. So no layout can squeeze them below their label width. Each paintEvent sets font() and calls drawText centred in the padded rect (style padding for DVButton, 10px each side for GradientButton). To opt in, I want a per-button setting with a minimum scale. When it is set, the size policy becomes Preferred horizontally, and the minimum width falls to just the padding: left plus right for DVButton, 20 for GradientButton. Height stays sizeHint's height. Buttons that don't opt in keep the old minimum.

The drawing logic is the same for both classes, so I'll put it in one shared free function in the header. It measures the text with horizontalAdvance. If the text is too wide, it scales the font by the larger of the minimum scale and the width ratio. It has to handle fonts set in pixels as well as in points; for pixel fonts the size is clamped to at least 1. It then elides with ElideRight against the area width. A zero-width area skips the fitting. Tests should check that an opted-in button's minimum width collapses, that the font reaches the exact fit ratio when that ratio is above the minimum scale, and that elision appears only when the ratio is below it.